The trailing comments on the AssociatedExtension struct fields do not line up. Some start one column position and others another, which makes the struct hard to scan. The association code should follow the project's formatter style consistently, so formatting runs leave no noise behind.

In AssociatedExtension, the trailing comments after box, icon_index and own_glob sit at one column. The comments after the const char16_t* fields sit further right, because those declarations are longer. The mismatch probably comes from hand edits that the formatter never touched. The fix is whitespace only: pad the shorter declarations so every trailing comment starts at the same column as the longest line. I am not shortening the pointer declarations or moving comments above the fields. Aligning to the longest field is what the formatter produces, and doing it by hand differently would just be undone on the next run.

The same formatting pass touches Form11's constructor. There the initializer list gets rewrapped and the setObjectName ternary is broken across lines. Nothing changes in behavior, so there is no new test. The only check is that the code builds and that a formatter run leaves these lines unchanged.